The launcher now runs Firefox in a profile folder inside the run folder instead of creating a named profile in the user's Firefox folder, and the Firefox end-to-end test still expects the old behaviour. It looks for a profile and a cache named after the server name in the user's folders. It also only covers a home where Firefox has already run, and only plain server names. The test should confirm three things: the site opens in the run's own profile, the user's Mozilla folders end up exactly as they were, and this holds when the home never ran Firefox and when the server name has blanks or accented letters.

Today the fixture's `OpenAndCloseFirefox` runs the same flow for two `TEST_F` cases: Firefox chosen outright, and Firefox as the desktop default. Each case first makes the user profile "user" and snapshots only `.mozilla/firefox/`. While the site is shown, it expects exactly one profile entry named after `run.ServerName()` in that folder and one in `.cache/mozilla/firefox/`. After Firefox closes, it expects the cache entry to be gone and the Firefox folder to be back to its snapshot. Those middle checks assert the old mechanism, where a profile is created with `-CreateProfile` and the browser is then started with `-p`. The starter no longer does that: it hands Firefox `-profile` pointing at a folder in the run folder. So the expectations must move, not be patched.

The new expectation while Firefox shows the site is that `browser-profile/prefs.js` exists under the run folder. When the home already has the user's profile, two more things should hold. "user" should still be the only profile listed for that name, and `profiles.ini` should read exactly as it did before the launch, which shows that no list of the user's names the run. I compare the live `profiles.ini` with the text the snapshot kept for it, minus the snapshot's leading kind marker. That marker is probably what the `substr(5)` strips, but I should confirm it against `Snapshot`'s format.

Snapshotting only `.mozilla/firefox/` is too narrow. Firefox started on a foreign profile folder still writes beside the user's folders, for example the crash and telemetry side folders, and the cache tree. So I gather `.mozilla`, `.config/mozilla` and `.cache/mozilla` into one snapshot keyed by path relative to the home. Each root that exists gets its own "folder" entry, so a root the run creates from nothing shows up as a difference. That matters most in a home that never ran Firefox: its snapshot before the launch is empty of Mozilla places, and anything the run leaves behind must fail the test. This ties in with the product side now recording which side folders the run made.

One change I have to tolerate. Firefox appends to `Crash Reports/crash_helper_server.log` at every start. If the user's earlier start made that folder, the run cannot avoid growing the log. I exempt only a change of content at a path ending in that name. A gone log is still reported, and I believe new entries are still reported by the loop over the "after" snapshot, though I should confirm that loop. I match on the path suffix so the exemption works under whichever root holds it.

Rather than two near-identical tests, I make the suite value-parameterised with a small case struct. Its fields are the case name, browser type, whether the desktop default is used, whether the user ran Firefox, and the server name. `PrintTo` and the name generator keep the test names readable. There are three cases: Firefox in a home that ran it; desktop default in a home that never ran it; and Firefox in a home that never ran it. The desktop-default case sets `DISPLAY=:97`, unsets `WAYLAND_DISPLAY`, and sets `BROWSER=/bin/false`, as before, so the page is seen only if the desktop's choice was taken. The Firefox guards are appended after those variables, not overwritten by them.

Server names become "Tarnel Demo " with a trailing blank, and "Tarnel Démo Ünï " with accented letters in the desktop-default case. A named profile could stumble on such names; a folder profile should not care. The remaining checks stay the same. The launcher should exit with 0 after SIGTERM to the single Firefox process. No watched process should survive, and the run folder should have been seen and then removed. Finally, the full Mozilla snapshot should show no differences.